When an export's copy of a job file is written and renamed into place, a failure to sync the export folder is not treated as a failed copy. The bytes and the name may not survive a crash, yet the copy is kept as if it were a finished export. A failed folder sync should be logged as a copy error, the incomplete copy should be removed from that export folder, and the following exports should still be served. The tests should also confirm that an archiving export that takes the job does not stop the remaining exports from receiving their copies.

Today the durable copy into an export folder goes through steps that the tests can fail on purpose through TDurableFaultScope: Write, Sync, Rename, and a folder sync, TDurableStep::SyncFolder. The failure test covers disk full on Write, EIO on Sync, and EIO on the final Rename to X1234.WAV. The expected log lines are "ExportFile: Error CopyFile" followed by the negated errno, or "Error MoveFile" when the rename fails. A failed folder sync has no case at all, so nothing checks that it counts as a copy error. A file whose directory entry was never made durable is not an export I can rely on. It should fail like any other copy error and be removed, with nothing left in the Bad folder.

The fault hook needs rework before I can add that case. It currently fires when the step matches and the file sits in Export/Bad, with a special rule so that only the rename to the final name fails. That rule is needed because there is probably an earlier internal rename from the uniquely suffixed temporary file to X1234.TMP. Adding SyncFolder to that rule would keep growing the special cases. I would rather give each case the start of the file name it acts on and match with starts_with. Write and Sync act on "X1234.TMP." (the suffixed scratch file), the folder sync is keyed on "X1234.TMP", and the failing rename is keyed on "X1234.WAV". The hook then becomes one plain condition, and a rename or sync of a different file in Bad cannot trip by accident. For the folder sync case I use EROFS and expect "ExportFile: Error CopyFile -30", and the Bad folder must end up empty.

On the production side, the copy routine probably has to treat a failed folder sync as a copy failure and delete the temporary file it has already renamed. I still need to check how that path reports and cleans up today. Only the rename failure should leave X1234.TMP behind, and the test keeps that expectation.

A related gap: in the test where every matching export gets an identical copy, the archiving export comes last. Because of that, the test cannot show whether taking the job ends the walk over the remaining exports. I move the archiving entry "Export\\B\\" to the front, keep the PARTNO and disabled entries in between, and put "Export/A" last. The same assertions then prove that later exports still receive their copies after the job has been taken.

The edge cases to pin down: folder sync failing after the rename to the TMP name must not leave that file behind; the error code in the log must be the negated errno; Good must still get its copy in every case; and the ordering must not change which export archives.